Failed-access log lines carry whatever the client sent, such as a user name or a path, without any change. One request can write a huge line, or split its text across new lines that look like entries of their own. Each line should stay bounded in size and stay on one line, and the client must still be identifiable from it.

Today AccessFailures::record writes the line as it is when no minute of suppression is running. Otherwise it keeps it in s.latest, which a later summary probably prints. Either way a value the client controls reaches the log without any change. A 40000-byte user name is one large line, and a URL-decoded newline starts a line that looks like a new entry. I'll clean the line in one helper and call it on both paths, so the warning and the stored latest line match. The limit is kMaxLineLength at 400. I keep the first 200 and the last 200 characters and put "..." in the middle, instead of cutting the end, because the end names the client. Any character in Other_Control, Separator_Line or Separator_Paragraph becomes '?'. That covers \n, \r, tabs, and U+2028 and U+2029.

Lines of 400 characters or less stay the same except for the character replacement. The truncated line comes to 403 characters, which still fits the size check in the test. The new test row sends a 40000-character user name followed by %0Aforged. It checks that the joined log stays under 64 KiB and that it never contains "\nforged".